The memory estimate for a deep render falls short of what the calculation actually allocates. Each step of the reference orbit now also keeps a rounding remainder alongside its value. The reported figure should cover that storage so users see a truthful size before starting a large render.

DeepBytes estimates the memory for a deep render. Per pixel it counts two doubles for the difference orbit, two int32_t values for the reference index and count, and one byte for the image. Per reference step it counts 2 * sizeof(double). The comment above it matches only the per-step part: it leaves out the image byte, even though the formula adds it. The reference orbit now stores, for every step, a value plus its rounding remainder, and each of those is two doubles. So the per-step term is half what is really allocated, and for a high iterEnd the printed megabytes understate memory use.

My fix is to raise the per-step multiplier from two doubles to four and rewrite the comment so it names the image byte and the remainder. I'll leave the per-pixel terms as they are. The multiplication is done in uint64_t, so there is no new risk of overflow. I still need to check the actual reference allocation and confirm it really is four doubles per step. A test should pin DeepBytes for small inputs, for example width=1, height=1, iterEnd=1, to the exact sum.